Reading a dump or link file from standard input with "-" works for the ordinary listing. The routing-graph output from "--dot" should read "-" the same way. It must give the same graph as when both files are named on disk, so piped input is usable everywhere.

The StandardInput test already checks that the listing of u5 with chorus and echo is the same whether the .syx or the .lnk comes from "-" or from a named file. The "--dot" mode reads the same two files to draw the routing graph. It probably goes through its own path, so I can't assume it accepts "-". Either the input-opening code is shared with the listing, or the dot path needs to be taught about "-". I still need to check which. The fix belongs in how input is opened, not in a special case for the graph.

The test should pin this down. First, "--dot u5.syx u5.lnk" succeeds. Then its output must match exactly when the link file comes from standard input and the dump from disk. It must also match the other way round, with the dump on standard input and the link file on disk. I'll compare the whole output text, not just the status, because a missing or mis-read link would still exit cleanly but draw different edges.